While the option scan runs, the only progress it exposes is a count of repositories finished, and that is only for repodeck-scan's progress line. The status line and window title cannot show how many repositories there are in total or which one is being worked on. That information should be available, so a long scan shows visible progress.

Right now optionScan sets optionScanRunning and zeroes repositoriesDone, then walks the list. It runs each enabled operation on each repository and stops early if abortRequested is set. Nothing records the total or the current repository, so readers of ScanState cannot show "n of m: name". I'll store the list size in a new atomic repositoryCount at the start. Before the operations for each repository, I'll record that repository through a setter. At the end I'll clear it, before dropping optionScanRunning, so a reader that no longer sees the scan as running never sees a stale name afterwards.

The name is a std::string and is read from other threads, so an atomic won't do. A getter and setter guarded by a mutex, with copies returned, keeps readers from seeing a torn string. The name marks the last repository begun, not necessarily the one in progress. It is also cleared on the abort path, because the break still reaches the end. A test should check that the count matches the list, that the name tracks each repository in turn, and that it is empty after a normal finish and after an abort.